In a network match, the peer's machine keeps autosaves, but nothing checks that the peer's person can save their own copy of the match. That copy must load like any other save and hold exactly the host's game state. Otherwise a player following a networked game could end up with a private save that is broken or out of sync.

The network test TheHostsSaveOfANetworkMatchIsHostedAgainAndThePeerTakesItsSeat currently waits for the peer's turn, settles the peer, and checks only that the peer's files hold autosaves. After that, the host saves and stops. The peer's own manual save during a network match is never exercised. That path could fail in several ways: SaveAs could refuse because the match is remote, the file could be written in some network-specific shape, or the state could drift from the host's. I want the test to state the intended behaviour: the peer's person may save a copy for themselves, and it loads like any save.

At the point where the peer has settled, I call m.peer.forms.SaveAs with a Cyrillic name, which also covers non-ASCII file names. I then read the file at m.peer.files.ManualPath back through SaveFiles::ReadText and parse it with save::ReadSave. To compare, I use save::StateHash of the loaded game against the host's live game, m.host.g, rather than the peer's game. That proves the copy reflects the authoritative state. This needs includes for save/SaveFormat.h and windows/qt/SaveFiles.h. I keep the check in its own scope so the later host save flow stays as it is. If SaveAs in network mode fails, the remaining code probably needs a look.